The test helpers can only read one exact GIF layout: a single full-screen image with a 256-entry global table and the image data at a fixed offset. We are adding animated GIF output, where frames cover only the rectangle that changed, each with a graphic control extension, plus a NETSCAPE2.0 loop block. The tests need to read such a file block by block, check that it is well formed, and give back each frame's delay, disposal, rectangle and pixels, along with the full screen shown at that frame. The existing single-picture checks must keep working unchanged.

Today DecodeGif requires at least 13 + 768 + 11 bytes, copies the header and palette, and assumes the LZW sub-blocks start at offset 13 + 768 + 11. That assumes a fixed screen descriptor, a full 768-byte table and a 10-byte image descriptor plus the minimum code size byte right after it. It then joins the sub-blocks, decodes the codes into g.indices, and fails once more than 64000 pixels come out. Everything from the sub-block loop to the end-code padding check is useful for any image in any GIF. Only the fixed start offset and the fixed pixel limit tie it to one layout.

An animated file breaks both. Extensions sit between the table and each image, there are many images, and each is only width × height pixels. So I'll move the sub-block and LZW part into its own function, DecodeImageData, which takes the offset of the first length byte and a maximum pixel count, reports failure by returning false, and leaves the message in g.error. DecodeGif then becomes a thin wrapper: the same short check, header and palette, and a call at the old offset with kPicturePixels as the limit, so single-picture tests should see the same behaviour. I'd rather reuse the decoder than write a second LZW reader for the animated path, because then both paths check the same code widths, table growth and padding rules.

The animated reader walks the blocks in whatever order they come. It takes the 13-byte header and rejects any screen that isn't kPictureWidth by kPictureHeight. If bit 0x80 of byte 10 is set, it reads a global table of 3 << ((f[10] & 7) + 1) bytes. Then it loops. 0x3B ends the file. 0x21 is an extension whose sub-blocks are joined by a small helper. A graphic control block must be a single 4-byte block, and it sets the disposal, transparency flag and delay for the next image. A NETSCAPE2.0 application block with sub-id 1 gives the loop count. Any other kind byte, anything left after the trailer, or running off the end is an error.

For 0x2C, I read the 10-byte descriptor. I refuse a local table or interlacing, since our encoder writes neither, and require a minimum code size of 8. The rectangle must be non-empty and lie inside the screen. Its data is decoded with the image's own pixel count as the limit. Because DecodeImageData only guards against too many pixels, I check separately that it produced exactly that many. I continue from g.data_end + 1, trusting the struct's comment that data_end is the offset of the 00 terminator. I need to confirm the sub-block loop actually sets it, or the walk will go wrong.

Each image is copied row by row into a screen that starts as all zeros, and the frame stores both its own indices and a copy of that screen. The graphic control fields are reset for each frame, so a frame without its own extension reports -1. Compositing always draws over the previous screen. That matches the disposal 1, no-transparency frames the encoder writes, and the reader records the disposal and transparency flag so tests can assert them.

Tests should encode a short sequence with the new animated writer and decode it. They should check that loops is 0 and that every frame has disposal 1, no transparency and the requested delay. The first frame should cover the full screen and later frames only the changed rectangle. Each frame's screen should equal the input indices, including an unchanged frame, which the encoder writes as a 1×1 rectangle at the origin. The existing single-GIF tests should still pass through the DecodeGif wrapper.